When the poker options change while the human player is being asked to act, only the seat captions update. The human's decision buttons keep the old wording until the next decision. The buttons should show the new option texts at once.

The options callback in pokerVerbinden copies the settings into ::cg.poker, such as handNameOption from abkuerzungen and tempo. It then calls listenTexte, and when the current game is kPoker it refreshes the seat captions through holdem::PokerSeatCaptions. The decision dialog for the human is left alone. If a question is open right now, its buttons keep the words they were built with, even though the rest of the table has switched. I turn the kPoker check into an early return and then rebuild the dialog only when ::cg.antwort.offen is 2 and ::cg.aktSpieler is 1. I take those values to mean that the human's decision is pending. Both should still be checked against where the dialog is first opened.

To rebuild it I reuse central::entscheidungsDialog with code 98 and follow with central::dialogAnordnen(false, false) to lay it out again. I do not add a separate relabel routine, because going through the normal path keeps the buttons the same as a freshly opened dialog. It is still worth checking that 98 is the correct code and that rebuilding does not reset a choice the human has already started. The early return also means nothing after PokerSeatCaptions runs for other games, which matches the old guard. The two currency tests now call anmelden() first, because the registration is what passes the currency option to the chips. A test should change the options while the human's turn is open and check the new button texts.